The benchmark rounds are not independent. Each round of the check-mode and region-mode benchmarks reuses whatever the previous round left on disk: region files stay behind, and the pellion data dictionary is never rebuilt. Later rounds therefore measure a different workload from the first, and the medians are skewed. Every round should start from the same fresh, empty collection for both tavrel and pellion, so the comparison is fair.

Today, in both check_mode_bench and region_mode_bench, each round rewrites only tavrel's data dictionary to an empty "<DB>\n</DB>\n" and then indexes the document. The region file tavrel produced in the previous round is still there: lt0.rgn in the check bench and t<mb>0.rgn in the region bench. Pellion is run against lp.dd or p<mb>.dd with no reset at all, so its lp.rgn or p<mb>.rgn and its dictionary carry over too. Round one starts from a clean state and later rounds probably append to or reopen existing data. That makes the per-round timings and peak memory inconsistent, and the median no longer reflects a single fresh indexing run.

My fix is to clear state before each indexing run in every round for both tools. For tavrel I delete the leftover region file next to the existing dictionary reset. For pellion I rewrite its dictionary with plain_dd(doc) and delete its region file before each run. I use std::remove and ignore its result, because on the first round the file may not exist. In region_mode_bench pellion runs only when k == 0, so its reset belongs inside that same branch and needs braces. I also add a short comment stating the intent. A test should check that every round of each benchmark starts with no region file and a freshly written dictionary. It should also check that the round-to-round measurements no longer drift upward.